The adjustment read requests any radio of the family, just as cloning does. It should request the specific model by its own code. A radio that answers with the second model code should still be accepted and noted. Cloning should go on asking for any model.

Today indAdjustMode::Read calls m_main.StartRadioRead() with nothing that says which model to expect. RunRadioJob therefore never tells the clone manager a model code, and the adjustment read goes out as a generic family request. cuiMain is gaining an expectedModel parameter on StartRadioRead and RunRadioJob. Both default to 0, which means any radio of the family and lets the checks decide. RunRadioJob will call SetCodes(expectedModel, 0) before each job. RunWriteJob resets to 0, and RunRadioJob sets the code on every job, so a later clone or write cannot inherit the adjustment's code. On my side, I only need to pass indDocument::kModelCode and include model/indDocument.h. I'm choosing a parameter over a separate adjustment entry point because the read path and its OnRadioRead completion are identical otherwise.

A test should pin down several things with a radio answering 0x3179. Every request during Ad_Read should carry 0x3285. Adjust mode should be entered, and RadioSecondCode should be set. A following clone read should ask for 0 again, proving the code does not stick.